The six colour setters (current colour and second colour, each with plain, packed and brightness variants) each repeat the same store-then-echo steps. The verbose command lines "50 %d %d %d\n" and "51 %d %d %d\n" are also typed out as string literals in several places. The two colours are meant to behave the same way and differ only in which command they write. Today a fix to one can easily miss the other, or a typo can slip into one copy of a command string. I want one shared path for both colours. Output and stored state must stay exactly as they are.

Right now `OLI_Set_Colour` and `OLI_Set_Second_Colour` each call `Store_Colour` and then `Write_Colour` with their own literal format string. The brightness setters assign `brightness` on the matching `Graphic_Colour` and call `Write_Colour` with the same literal again. The packed variants unpack through `Unpack_RGB` into local `r, g, b` and call back into the public RGB setter for their colour. So the format "50 %d %d %d\n" appears twice and "51 %d %d %d\n" appears twice, and the unpacking code is duplicated as well. Each function differs from its twin only in which `Graphic_State` member it touches and which command number it writes.

My plan is to move these steps into helpers that take the target `Graphic_Colour` and the format line as parameters. One helper stores RGB and writes. One unpacks a packed value and delegates to that. One sets brightness and writes. Each format string gets a single named constant, so each command number is spelled once. The public `OLI_` functions become one-line forwarders. I considered keeping `Store_Colour` and adding the write call next to it. That would still leave every caller responsible for pairing the store with the right format, which is exactly how the two colours could drift apart. Passing the format into the same function that stores makes the pairing impossible to forget.

Behaviour has to stay the same. `Write_Colour` still returns early when `Graphic_State.verbose` is false, so in non-verbose mode the setters only update state, as before. The packed path used to go through `OLI_Set_Colour` and now goes straight to the shared helper. That is equivalent, because the public setter did nothing beyond store-and-write. If anything outside this file relies on the packed setters routing through the public function, that still needs a look. Brightness changes still do not touch RGB, and RGB changes still do not touch brightness. Both keep writing the colour corrected through `Correct_Colour_Brightness` using the currently stored values.

Beyond this file, I need to check whether `Store_Colour` is declared in a header or called anywhere else. It is probably file-local, but if not, those callers need updating or the function needs to stay. The new helpers should not be exported unless something else needs them.

A test should pin down the verbose output of all six public setters. The current-colour calls must write lines starting with 50 and the second-colour calls lines starting with 51, with brightness-corrected values. A packed call must produce the same stored state and output as the equivalent RGB call. Setting brightness after a colour must write the previously stored RGB scaled by the new percentage. With verbose off, nothing is written but the state still changes.